The main window class and its accessors still use opaque names: Form1, TextMS(0..3), TextIchi(0/1), TextTK, Text1, Label1, ComboIbai, CheckImg1, and so on. Tests and helpers that drive the window read like riddles, and nobody can tell which field is the card width or which checkbox is the frame without looking it up. The window should be called MainWindow. Its widget accessors should say what each control is, and the paper-settings fields should be picked by meaning rather than by index. The tests and their shared helpers should move to those names and keep exactly the same behaviour.

Today the shared test helper fills a rich design through a Form1 reference. It sets the card size and gaps with TextMS(0) through TextMS(3), the margins with TextIchi(0) and TextIchi(1), and the row count with TextTK(). It then writes item text through Text1(i), picks scale index 6 on ComboIbai, and ticks CheckImg1. Each of these only makes sense if you already know the layout. The indices on TextMS and TextIchi are the worst part, because a stray digit silently edits the wrong paper field.

I am renaming the class to MainWindow and giving the accessors descriptive names. For the paper fields I would rather not have seven separate getters, so I use a single paperField() that takes an enum: CardWidth, CardHeight, GapAcross, GapDown, MarginLeft, MarginTop, Rows. The enum keeps the fields addressable as a group, which the paper settings test needs when it builds its fields() list. It also makes a wrong index impossible to write. The other names map as follows. Text1 becomes itemInput, Label1 becomes itemLabel, ComboIbai becomes imageScaleBox, CheckImg1 and CheckImg2 become onePointCheckBox and backgroundCheckBox, CheckWaku becomes frameCheckBox, and Picture1 becomes cardCanvas. PictureOption becomes paperSettings, whose Command2 becomes resetButton. The rulers, readout and notes get similar names.

In this helper the order of the paper-field writes matters. The comment notes that each size change moves items to their default places, so the card size has to be set before the items are placed. I keep the same sequence and the same values, including "-0.25" for the top margin and "4" for rows. designOf keeps its const reference, now to MainWindow, so designDocument() has to stay callable on a const window. The include list also swaps Form1.h for MainWindow.h.

Everything that touches the window has to follow the rename. That covers the main window test, the paper settings test and the full-design setup in the other harness, plus static calls such as caption() and versionText(). The PaperField enum probably has to be visible to code that includes MainWindow.h without qualification, which still needs a look. The tests should keep pinning the same things: the order the reset writes the paper fields, the dialog text and title, the 91 × 55 mm default, and focus landing on item 11. That way the rename is proven to leave behaviour unchanged.